Several source and test files, including the CSV import tests for WiGLE files, have lines longer than the width the project now wants. They are long string literals, SQL queries, expectation checks and initializer lists. Formatting checks flag them, and they are awkward to read side by side in review. Please bring these files within the line limit by rewrapping only. Test data, SQL text, expected messages and behaviour must stay exactly as they are, byte for byte, so the import and export tests keep checking the same things.

The test file has WiGLE 1.4 and 1.6 sample files as chains of adjacent string literals. It also has long `EXPECT_TRUE(TCsvImport::SummaryText(...).contains(...))` checks, an `EXPECT_EQ(Column("SELECT ..."), ...)` query, and `home.writeFile` calls in `AFileThatIsNoWigleFileLeavesNothing`. Many of these lines run past the width the project wants. Nothing is wrong with what they do. The trouble is purely layout: they fail the formatting rule and read badly. The same applies to the export window tests, the device summary and export code, and the WiGLE CSV writer, so I treat all of them as one formatting pass and not as separate fixes.

I want the mechanical formatter's output, not hand-tuned wrapping, so that the next automatic run leaves the files alone. For several calls whose arguments no longer fit, such as the `QByteArray` of the 1.4 sample and the `Column` query, it puts the whole argument on its own indented line after the opening parenthesis. It wraps the first `EXPECT_TRUE(... .contains(...))` at the `contains` argument and the second right after `EXPECT_TRUE(`. It breaks the `TGeoProperties` pairs at a brace boundary and the `TWigleRow` return between two of its elements. Where a long condition like the one in `TDeviceSummary::Add` has to break, it puts the `||` and `&&` operators at the start of each line. Hand-wrapping would be neater in places, but it would drift as soon as someone reformats.

The risky part is the string literals. The formatter may split an over-long literal into two adjacent literals at an arbitrary point. In the 1.6 header that gives fragments like "body=" followed by "3,subBody=0", and "AltitudeMeters," ends up standing alone on a line. That looks odd, but C++ joins adjacent literals before `QString::fromUtf8` or `QByteArray` ever sees them, so the bytes written to the sample file are unchanged. I still check every split point by eye. The quoted SSID line is split after "2024-05-02 ", and the trailing space has to stay in the first fragment, or the timestamp becomes "2024-05-0211:00:00" and the row turns into a bad line. The embedded `\r\n` inside the quoted SSID and the doubled quotes in `"Obec, ""Příbram"""` must not be touched either. A split in the middle of a UTF-8 character would be a problem, but the splits fall on ASCII boundaries.

The SQL strings are also just concatenations: the `Column` query in the import test, the `stored` query and the `INSERT INTO zaznamy` template in the export test, and `MeasurementRows`. Their fragments have to keep the spaces at their ends, such as "|| '|' || " and "FROM zaznamy z ", so that the joined statement stays valid. For `stored`, the formatter moves the `=` to the start of the continuation line, which changes nothing at run time. The `%1` placeholders and the `.arg` chains keep their order.

Besides the WiGLE import test, the same treatment goes to the export window tests, the export code in `TDeviceSummary`, `WigleRow`, `ObservationProperties`, `DeviceProperties` and `MeasurementRows`, and the writer's `kVersionLine` and `kWigleColumns`. `kWigleColumns` is simply rewrapped: same fourteen names in the same order. Other files over the limit probably need the same pass, and that still needs a look.

No new test is needed. The existing ones are the check. `WigleFilesOfBothVersionsBecomeMeasurementsWithOtherRadiosCount` must still count one device line, two other-type lines and one bad line for the 1.6 file. It must find the same Czech summary texts and return the same three stored rows. The foreign-layout test must still report `ForeignLayout` for both files, and the round-trip export test must still compare equal. If all of these pass unchanged, the reformat has kept every literal intact.